The result- and input-table tests compare grid cells against hard-coded numeric strings such as "0.0200", which assume a full stop as the decimal separator. When the suite runs under a locale that uses a different decimal separator, these assertions fail even though the tables are filled correctly. The tests should pass under any locale and still check the exact values.

Right now the solved-network test checks pipe summary, node flow and FCV cells with literal strings like "0.0200" and "0.0060". The table population code formats numbers, and that formatting probably follows the active locale. So on a machine with a comma decimal separator the produced cell reads "0,0200" and the literal no longer matches. The fault is in the expectation, not in the tables, so I want the expected text to be converted into whatever the current locale produces. One alternative is forcing the "C" locale in a fixture. That would hide locale behaviour instead of exercising it, and it would also need restoring afterwards.

I'll use a shared test helper, Localised, from support/Locale_Texts.h. It takes a dot-formatted string, or a vector of strings for the multi-cell checks in the other table tests, and turns it into what the current locale produces. Only expectations that contain formatted numbers get wrapped. Ids built with std::to_string and text cells like "NOT IN USE", "kg/sec" or "Turbulent" stay literal, because their content does not depend on the decimal separator. Mixed vectors such as {"VP3", "20.0000", ...} go through Localised whole, so the helper has to leave non-numeric text alone. The tests should keep checking the exact digits, and only the separator should change with the locale.